When the attachment path is longer than the parameter table holds and the part that was kept is all blank, the email goes out with no attachment at all. The attachment name may have stood after the cut, so the message must never be sent without it. Such a cut value should be passed on as a cut attachment, the same way a non-blank cut path is already passed on.

Right now SendEmail adds an attachment only when NonBlank finds a non-blank ATTACHMENT value. It passes WasCut along as the cut flag. A value that was cut to 255 spaces counts as blank, so it is dropped before its cut flag is ever looked at. The mail is then sent as if no file had been asked for. I'll check WasCut first. When the value was cut, I pass the kept text, or "" if none, with the flag set to true, whatever it contains. Only values that were not cut go through the NonBlank filter, and those are added with the flag false.

The table test in SendEmail should pin this down. A blank attachment of 255 spaces marked as cut must produce "attach cut [" plus the spaces plus "]". The VambloRun case for a missing attachment should also gain a path that begins with 255 spaces, and it should expect the error box.